Symbol-set code manages its bitmaps by hand today. The sheet and mask bitmaps of each zoom level, and the per-level hex masks, are created with new and freed through scattered delete and DeleteAndNull calls in several places: replacing a sheet, dropping a zoom level, freeing the hex masks and resetting globals. Any path that forgets a delete leaks memory, and any path that deletes twice crashes. Ownership of these bitmaps should be automatic, so that clearing, resizing, erasing or replacing an entry frees its bitmap exactly once. Behaviour for callers should stay the same.

Right now unit_symbol_struct holds raw TBitmap pointers for Sheet and Mask, and HexMasks is a vector of raw pointers. Every owner frees them by hand. FreeHexMasks walks HexMasks calling DeleteAndNull before clear. SizeSheetTables fills HexMasks with nullptr through assign. CreateNewTerrainSet and CreateNewUnitSet new a TBitmap, paint it, and store the raw pointer into set.Sheets[i].Sheet. Elsewhere AddSymbols deletes the old sheet after swapping in the new one, ReplaceSheet deletes and news, and the level-removal code deletes HexMasks and SymEditBitmaps entries before erasing them. It is easy to miss one of these paths.

My plan is to make Sheet, Mask, the HexMasks elements and probably the SymEditBitmaps elements std::unique_ptr<TBitmap>. Ownership then follows the containers. In this file FreeHexMasks becomes a plain clear. SizeSheetTables uses resize(z) because there is no nullptr fill value any more, and resize after clear gives empty pointers anyway. The two creation functions build the sheet with make_unique, pass sheet.get() to DrawHexMaskShape and InvertBlackWhite, and move it into the slot. I keep raw TBitmap* parameters on helpers that only borrow, rather than passing unique_ptr references, so the helpers don't take part in ownership. Everywhere a raw pointer is read now needs .get(): AddSymbols, BuildSheetMasks, the resize code and StretchSheet. MakeHexMask should return a unique_ptr. RecreateBitmap probably needs a unique_ptr& overload, which I still need to check. Any struct copies of unit_symbol_struct will now fail to compile, which is useful because it exposes any hidden double-ownership.

AddSymbols copies from the old sheet while building the new one. Assigning the new sheet into the slot has to happen after the copy, and the move-assignment then frees the old one. A test should create a terrain set, add symbols, remove a level and reset the globals, all under a leak or ASan check. It should also assert that HexMasks has length z after SizeSheetTables and that sheet contents are unchanged.